Name lookups in CNameMap sit on the hand-parsing hot path, and Find is slower than it needs to be. Each entry costs a length check, a first-byte check and, on a match of those, a library memcmp call. Many names share a length and a first letter, so the full compare runs too often. I want Find to reject non-matching entries more cheaply and confirm real hits quickly. Results for every name, including the empty one, must stay exactly as they are today.

Today Find has a special branch for the empty name. It returns the first slot with length 0, or nullptr. For other names it walks slots_ in order and accepts a slot when the length matches, the stored first byte equals name[0], and std::memcmp over the whole name says the bytes are equal. Names are short and the table is small (kTypicalNames is 10), so a linear scan is right. The weak points are that length plus one byte does not separate names that share a prefix, and that memcmp is an out-of-line call for a handful of bytes.

I'll precompute a 32-bit key per slot from the length times a multiplier, xored with the first, middle and last bytes. That adds one field to Slot and a static KeyOf, and Set has to fill in the key when it pushes a slot. Find then compares keys first, then the length, then the bytes. Keying on just the length would still let prefix-sharing names through. Hashing the whole name would cost a full pass on every lookup, which is what I am trying to avoid. The byte compare becomes a small local helper that compares eight bytes at a time through memcpy'd uint64 words, then finishes byte by byte. This keeps it inline and avoids unaligned-access problems.

For the empty name, KeyOf gives 0 and skips the byte reads, and SameBytes with n of 0 returns true. So the general loop handles it, and the special branch can go. A test should pin down the empty name alongside names of equal length with equal outer bytes that differ inside. It should also check lengths across the eight-byte boundary, such as 7, 8, 9 and 16, and confirm that the first slot inserted still wins when several slots match.